The web page shows the channels, lets people switch modes and watch timers, but the week programmes in files like heizung.txt can only be changed by editing the files by hand. People want to edit a programme in the browser: add a switching point, set its time, copy a day to Monday–Friday, and save it. After saving, the file should hold the new point and the channel's next switching time on the page should follow. The editor should also appear in the README screenshots, on desktop and on a phone, so users can see what it looks like.

The browser system test file today has one test. It starts the demo installation, opens the page in headless Chromium at 1280 by 2900, checks the channels, switches a mode, watches a countdown, stops the server and expects the banner. It also saves the screenshot the README shows. Nothing there touches week programmes. The gateway is getting programme routes: a GET for the list, a GET for one programme, and a PUT that goes through `s_.programmes.put` with the request's user. The page gets an editor to go with them. I want one end-to-end test that uses the editor the way a person would and proves the whole path, from click to file to the channel's next point.

I want a concrete, checkable scenario based on the demo's fixed time. At Wednesday 10:15, heizung.txt has channel 3 switching on next at 16:00. So I wait for the editor's users list for channel 3 to read "Mi 16:00". That shows the programme loaded and which channels use it. Then on Monday I click the add button. The new point lands at 23:00, after the day's last. I type 1200 into that last point's time input and click the copy-to-weekdays button. A point at 12:00 on Wednesday then comes before 16:00, so the channel's next point should move to "Mi 12:00". That gives a visible, unambiguous result.

Before saving, I check two things that show the editor updates locally. The programme element's `dataset.dirty` must be "true". Wednesday's bars must be computed from the points being edited, not the stored ones. Their from–to minutes should read 330-480 and 720-1320: the existing morning span plus the new 12:00 to 22:00 span. After clicking save, I wait for the channel's `.next` to contain "Mi 12:00". If it doesn't, I print the editor's error text and the slow XML. I also read heizung.txt from the run directory and expect "1111100 12:00 on", so the file itself holds the Monday-to-Friday point. Finally I check the `.saved` note names "Tessaro: 3 Heizkreis Mi 12:00" and that dirty drops back to "false".

Times must read as 24-hour German. The WebDriver now starts chromedriver with LANG=de_DE.UTF-8 and LANGUAGE=de, so the input typed as "1200" means 12:00 and not a 12-hour value. The route matcher also has to accept "/api/programmes/#" with nothing after the number. Before, a match needed a trailing segment. Now an empty tail matches when the path ends right after the number, and that is probably what this test exercises first.

For the README I want pictures of just the editor, not the whole page. So `WebDriver::screenshot` takes an optional CSS selector. It scrolls the element into view so the driver's clipping keeps the most of it, then asks for the element's screenshot. I take programmes.png at 1280 by 1700. For the phone view I open a second browser at 390 by 1600 and wait until Sunday's points render, then take programmes-phone.png. That part runs only if the phone browser starts, so a phone browser that does not start cannot fail the test.

The page is now taller with the editor, so the first test's window grows from 2900 to 3700 to keep the whole page in one picture. I update the header comment to mention editing and saving a programme and the plural screenshots. Elsewhere a `replaceDurably` is being added to the file system contract tests. Saving programmes probably writes through it, but that needs a look at the programmes code.